In the panel preview, trend elements (the TR and TS kinds) appear as bare frames, like bars, lists and grids. That makes a screen full of trends hard to read and hides where the plot area actually sits inside the element. A trend should instead look the way the panel shows it before any points arrive: its frame, the plot's left and bottom axes, and a dotted grid split into the configured X and Y tick counts. Grid lines in a direction where they would crowd too close together should be left out. Other kinds stay as they are.

Right now the per-kind table maps both "TR" and "TS" to DrawFrame, so a trend gets the same outline as a bar graph or a list. The file's opening comment says this outright: only shapes, pictures and meters are drawn in full. The compiled record already carries what a real trend needs: a plot box and the X and Y tick counts. So the missing piece is a drawing routine, not any new data. I'll give both tags one new DrawTrend and update the opening comment so trends are no longer listed among the frame-only kinds.

The two kinds name their fields with different prefixes, "\"TR\" " and "\"TS\" ". Rather than register two near-identical functions, I'll pick the prefix by checking whether `"TR" plot width` is present as a number, and otherwise fall back to the TS prefix. Then I read the plot with BoxAt(prefix + "plot ") and the counts with Number(prefix + "X ticks") and "Y ticks". If the plot box is missing, or its width or height is not positive, the trend stays at just its frame. That is the same thing it shows today, so bad records get no worse.

The axes are one-pixel fills along the plot's left column and bottom row, in FrameColour. I use Canvas::Fill rather than Line because these are exact rectangles. The grid has to be dotted, and Line draws a solid line, so each grid line is a loop of single pixels every second step. Column lines start at the plot's top and stop short of the bottom row, which is already the axis. Row lines start two pixels to the right of the left axis, which keeps their dots in step with the axis and off it, and run up to the right edge. Line i of n sits at the plot origin plus i·(extent−1)/n. Using extent−1 spreads the lines across the last pixel the plot covers. Only lines 1 to n−1 are drawn, because the edges are the axes or the open side.

For crowding I'll add a kGridSpacing of 4. If width/columns or height/rows falls below it, I treat that direction as having zero divisions and skip its lines. The other direction can still draw. Tick counts of zero or less give no lines, and the check runs only when the count is positive, so there is no division by zero.

I'm deliberately not drawing curves, labels or a background fill for the plot. The preview shows the trend before any points exist, and labels would need their own layout work. Everything outside the plot keeps whatever the frame drew.

The test should set up a white trend with a known plot, say at (102, 92) and 30 × 20 on a 320 × 240 screen, with 3 X ticks and 2 Y ticks. It should pin exact pixels. The left axis should be set at its top, at the origin, and at the end of the bottom axis (131, 111), with white one pixel past it. The column lines should fall at x 111 and 121, with a gap at (111, 93) proving the dotting. The row line should fall at y 101, starting at x 104 with a gap at 105. A pixel inside the plot should stay white. Those positions follow from the integer division, so they also guard the spacing formula.